When a program that uses the embedded Firebird engine exits, the client's and the engine's background threads are stopped by the library's own exit-time destructors. That happens while other exit handlers run, and the engine may still be writing, which risks hangs or an unclean database at shutdown. The wanted outcome is for the client and engine to shut down in an orderly way while the program is still inside main(). This must not happen while an attachment is still open, because that attachment's later detach would then wait forever.

Right now PrepareClientEnvironment runs configureEmbeddedEngine once through std::call_once, and nothing ever asks the client library to stop. Its threads, including the embedded engine's, are torn down by the library's exit-time destructors, in whatever order the runtime picks relative to other atexit handlers. If the engine is still flushing at that point, exit can stall or leave work half done. fb_shutdown exists for exactly this, and I want it called while Qt is winding down but before static destruction. qAddPostRoutine fits: QCoreApplication runs post routines from its destructor, which is still inside main(). So I register the routine inside the same call_once lambda as the environment setup, so it is added exactly once. I pass 10000 as the timeout and fb_shutrsn_app_stopped as the reason.

The catch is live attachments. If I shut the engine down while an Attachment still holds a handle, the later isc_detach_database in detach() would block forever. So I keep a process-wide std::atomic<int> count. It goes up when attach or create succeeds, and down when drop succeeds or detach runs. The shutdown routine only calls fb_shutdown when the count is zero. I use an atomic because attachments may be opened and closed on worker threads.

Edge cases I need to check: failed attach or create paths reset m_handle and return before the increment, so they are not counted. drop only decrements after success. detach probably returns early on a null handle before reaching the decrement, and I still need to confirm that so the count never goes negative. A test should show that an app with all attachments closed exits cleanly, and that one with an attachment still open at exit does not hang.